When the device restarts mid-upgrade, the host should reopen its serial port whenever an upgrade session is still active, even if the page no longer reports that it is upgrading. Each reopen attempt should also be logged with the port's list index and name, so field logs show what happened.

Today `UpgradeSession::linkReset` gives up unless both `m_active` and `m_page.isUpgrading()` hold. The page's upgrading flag can probably be cleared around the restart while the session is still running, so the reconnect is skipped. Checking `m_active` alone is enough to know an upgrade still wants this port. When `reopenPort` does run, it calls `usbotahost::choosePort` and `port->open` inside one condition and logs nothing, so a field log cannot tell whether a reopen was tried or on which port.

I'll keep the result of `choosePort` in a local `listed` and log "打开串口: " with `ui->combo_serial_list->currentIndex()` and the name before opening. If the port is not in the list I log -1, because the combo's current index would then point at some other entry. The early return, the baud rate taken from `combo_baudrate_list`, and the online style stay as they are. The log line appears even when `open` then fails, which is right because it records the attempt.

Tests should pin down three things:
- An unlisted name logs -1, returns false and never calls `open`.
- A listed name logs its index.
- `linkReset` with an active session proceeds even when the page says it is not upgrading.